The `info` command should correctly describe three kinds of sample files that the readers are gaining support for. The first is an HPGL file that draws with encoded polylines (PE). The second is an Inkscape EPS whose outline is made of curves. The third is a DXF whose splines are given by fit points. For each one, `info` should report the right contour count and size, and the DXF should read without warnings. Users will open such files from common tools, so the command-line report needs checking end to end against real fixtures, not only in reader unit tests.

The reader tests now build PE polylines in base 64 and base 32, curved EPS outlines, and fit-point SPLINE entities. None of that proves that the `info` command, which goes through LireFichier and formats the summary, gives sensible numbers for real files. I want one CLI test that runs `info` on three fixtures. The first is hpgl/gen_pcl_pe_squares.plt, which should give 10 points, 2 contours, a width of 70.000000 and a height of 40.000000. The second is eps/inkscape_wing.eps, which should give 2 contours, a width starting with 110.0, and exactly one line for contour " A" reporting 41 points, closed. The third is dxf/ezgen_fit_splines.dxf, which should give 3 contours with nothing on stderr.

I check only the lines that identify each format's behaviour. Full EPS coordinates depend on curve flattening, so I match the width by prefix and leave them out. Counting the " A" contour line guards against an outline being listed twice. The empty stderr check on the DXF matters because fit-point splines may have been skipped with a warning before, and a spline without the planar flag used to give nothing. The fixture files have to exist in the test data folders. These tests should follow the existing `CliFiles` style, using `run`, `fixture` and `count`.